Connected sockets in the platform's Winsock layer cannot carry TLS today, so code that talks to mail servers over implicit TLS or STARTTLS has no way to run it through the ordinary socket calls. The wanted outcome is that a connected socket can become a TLS client session. After that, send and recv (including MSG_PEEK) carry its plaintext. Data the session has already decrypted must count as readable for FD_READ notifications and for waits. Without that, readers stall even though the bytes are already there.

The per-socket record in the table, Sock, knows only the descriptor's state: end of stream, hang-up, reset, held reads. Receive and Transmit call ::recv and ::send directly. DataWaits peeks the descriptor to decide whether FD_READ is due, and the wait helper arms a QSocketNotifier on the descriptor. Once OpenSSL sits in between, it may decrypt a whole record while a recv asks for only a few bytes. The rest then lives in the session, the kernel buffer looks empty, and nothing fires. So I give Sock a shared_ptr to a forward-declared tls::Session and a tlsPending flag.

Only the thread doing send, recv and the handshake touches the session. The notifier reads just the flag, under the table mutex. SessionOf hands the pointer out under that mutex, and recv uses it outside the lock, which is why the pointer is shared rather than raw. After every recv through a session, NotePending records the session's buffered state and posts FD_READ when due. DataWaits returns true early on tlsPending and otherwise peeks the raw descriptor, since peeking through the session would mean touching it from the notifier's thread. The wait helper returns at once when the flag is set and FD_READ is among the events it waits for.

MSG_OOB on a TLS socket fails with EOPNOTSUPP, because TLS has no urgent data. A test should read the greeting in small pieces and check that both the wait and the notification report readable between pieces. It should also check that a second StartTls fails with WSAEALREADY, and that a peek sees what the following read takes.